Our PostgreSQL emulation answers session commands in ways real PostgreSQL 15 doesn't, and drivers and tools notice. `SHOW` comes back tagged like a `SELECT` (`SHOW ALL` says "SELECT 16"). `UNLISTEN` is tagged `LISTEN`. `pg_backend_pid()` returns the text `'1'` instead of an integer. The startup ParameterStatus list is missing several settings PostgreSQL 15 reports, such as `application_name`, `is_superuser` and `IntervalStyle`. Please make `SET`/`SHOW`/`LISTEN`/`UNLISTEN`/`NOTIFY` and the session functions behave and report the way PostgreSQL does, so clients that check command tags, types or parameter lists work unmodified.

The interceptor's `check` strips leading tokens and then hands the statement to `sessionCommand`, which decides by the first words. `handleShow` builds its answer with `single(...)`, whose tag is "SELECT 1". The `SHOW ALL` branch sets the tag with `selectTag(rows.size())`, which gives "SELECT 16" in the test. `sessionFunction` answers anything containing `pg_backend_pid` with a fixed int4 column holding `textCell("1")`. The dispatch table shows the result: `SHOW timezone` tagged "SELECT 1", `UNLISTEN *` tagged "LISTEN", and the pid rendered as the quoted string `'1'`.

PostgreSQL tags every SHOW result simply "SHOW". Some drivers read the tag, and the wrong one misleads them. The UNLISTEN tag is probably a first-word match that also catches "listen". The backend pid should be a real integer. A real process-specific value would also let notifications name their sender, and that is probably why the new header declares `buildNotification` with a pid. The startup parameter list follows the same pattern: PostgreSQL 15 sends thirteen ParameterStatus entries, and we send seven in a different order.

I could keep patching the first-word rules, but they already confuse LISTEN with UNLISTEN. Instead I want a dedicated `SessionCommands::check` that reads these statements with PostgreSQL's grammar. The interceptor routes statements to it that start with set/reset/show/listen/unlisten/notify, or selects that mention `pg_backend_pid`, `_backend(` or `pg_notify`. If it cannot read a statement, the existing first-word rules still apply, so nothing that works today is lost. The word match needs a boundary check so that "settings" doesn't count as "set": `startsWithAny` requires that the next character is not alphanumeric. The fixed pid answer in `sessionFunction` goes away, and so does the constant `pg_backend_pid` function in the SQLite target. In `handleShow`, a small `shownAs` wrapper sets the tag to "SHOW" for both known settings and dotted custom ones. The `SHOW ALL` branch gets the same tag.

`set_config` in the catalog mirror currently just echoes its argument. It should act like SET: canonicalise the value, report errors with the proper SQLSTATE, and store the value in the session context under the setting's own spelling. The local form only takes effect inside a transaction block, matching PostgreSQL's SET LOCAL. A NULL value becomes empty. Without a session context, the function simply returns the value.

Other pieces follow. The startup answer needs an overload that takes the session's current values, and settings that change mid-session need `buildParameterStatus` to report them. The startup list is reordered alphabetically, case-insensitively, to match PostgreSQL. `session_authorization` is empty in the static table and stands for the session's user.

For tests, the dispatch table should expect "SHOW" for every SHOW case, "UNLISTEN" for `UNLISTEN *`, and an unquoted `1` for `pg_backend_pid`. The `SHOW ALL` tests, both in the interceptor test and over the extended protocol, should expect the tag "SHOW" with 16 rows still present. The startup message test should pin the full thirteen-entry list in order.